Graph objects such as points and curves can only draw or answer clicks through the plot view they are attached to. Without an attached view they draw nothing, so they cannot be drawn into any other frame. Point labels also overlap their own marker. Objects should draw and hit-test in whatever frame they are given, and each label should sit fully clear of its marker.

Right now `CGraphPoint::render` returns early when `mPlotView` is null. It clips to `mPlotView->getPlotRect()`, takes label attributes from `mPlotView->getLegendsAttributes()`, and converts data to view points with the member `toView`, which uses the view's transforms. `isHit` goes through `isMarkerHit`, which also depends on that view. I want the caller to pass in the frame that is being shown, carrying the plot rectangle, the legend attributes and the data-to-view conversion. Then render and hit-test no longer need the back-pointer, and the same object can draw into any frame. The base class virtuals `render`, `isHit` and `getBounds` all take that frame. `drawMarker` and `isMarkerHit` take it too, `constructPoint` becomes static, and every subclass override changes along with them. The callers in the view probably need to build the frame and pass it, and I still need to check them.

The label in `drawMarkerLabel` is offset by only 0.7 of the text height plus the radius and 2.0, so the text box overlaps the marker by the remaining part of its height less 2.0. I'll offset it by the radius, a named gap of 2.0 and the full text height, so the whole box stays clear. A test should check the label box edge lands exactly radius plus the gap from the centre, and that the caller's offset is still added. It should also check that a point renders with no view attached, and that a hidden point draws nothing.